The Windows and POSIX registry backends each carry their own identical copy of the change record and of the RegistryWriter methods that queue changes: the constructor, the destructor, CreateKey, SetString, DeleteValue and DeleteTree. Only the commit step really differs between the two platforms. The duplicated queueing code should live in one shared, portable place. That way both backends stay in step, and a fix to how changes are recorded only has to be made once.

Today the Windows file defines its own Change struct in an anonymous namespace, with a kind enum (kCreate, kSet, kDeleteValue, kDeleteTree) and path, name and value strings. Its RegistryWriter::Impl holds the root and a vector of these. The constructor creates the Impl, the destructor deletes it, and the four recording methods push entries onto that vector. The POSIX backend has the same code word for word. Only Commit differs: Windows plays changes against HKEYs with an undo journal, and POSIX runs CheckNames and then applies to a hive. I will move the record and the queueing methods into a portable header and source. A shared base class or a template could also do it, but each backend's Commit already reads impl_->root and impl_->changes directly, so sharing Impl keeps those bodies untouched.

In each backend I will replace the local struct with `using Change = RegistryChange;`. That way CheckNames, ApplyChanges, PlayBack and the Tree-restoring code keep compiling unchanged, since they use Change::kCreate and so on. The shared Impl must keep the same member names and order. The portable unit must avoid windows.h. The build files need to pick up the new source on both platforms. A test should record one change of each kind, commit, and check the result on both backends. It should also check that a writer destroyed without calling Commit leaves nothing changed.